A run cannot get past its first step that needs control logic: the production services still report SVSET (signal variables) and TRPSET (trip evaluation) as missing. Both need to work so that runs with plant control can continue. To evaluate them, the control storage has to be searchable in every section it holds: signal variables (including ones stored with a negated id), trips, signal expressions, trips of trips and factor tables. Today only signal variables and trips can be located. A header with bad or huge counts must make lookups fail cleanly, never read outside the storage.

The lookup helpers next to the control storage cover only two sections. `find_signal_var` searches from `HEADER_WORDS + 1` over `h.NSV` entries, and `find_trip` rejects an NSV below zero or above `CNTL_WORDS` before searching. Nothing finds a signal expression, a trip of trips or a factor table. Those sections follow each other after the header, so each one starts where the previous one ends: signal variables, trips, expressions, trips of trips, factor tables. Their starts depend on every earlier count in the header.

I want one function that takes a `Header` and returns all section starts, instead of repeating the offset sums in each finder. The counts come from storage and may be garbage, so each is clamped to between 0 and `CNTL_WORDS + 1`. The sums are done in 64-bit and each start is capped at `100 * CNTL_WORDS` before narrowing to `int32_t`. Nothing overflows that way. A bad header just pushes later sections past the end, where `within()` refuses them and `find_entry` should give nullopt. That seems better than the guard style of `find_trip`, which would need a growing chain of checks for each later section. The expression, trip-of-trips and factor-table finders then become thin wrappers over `find_entry` with the right start, count and entry width.

Signal variables need one more lookup. Some references probably carry the id with a sign, so I want a search that matches either `id` or `-id`. `find_entry` probably matches exactly, so this one walks the entries itself. It computes each word in 64-bit and clamps it to `CNTL_WORDS + 1` before the `within` check. It stops at the first zero id and returns the word of the first entry whose id matches in magnitude.

The SVSET and TRPSET hooks in the production services should then call the interface implementations rather than `missing`. The run call also gains a state listing unit, which the `WRITE_STATE_LISTING` work depends on. Tests should check the section starts for known counts. They should check that negative or huge counts, including counts near `INT32_MAX`, make every finder return nullopt rather than overflow. The magnitude search should find an entry stored as `-id`, stop at a zero id, and give nothing when the signal-variable section runs past the storage.